The tests talk about "specified" controls, places and order, but they never say what they are specified against. A reader of the window layout test cannot tell which controls the place table covers or why. The wording should say plainly that these are the first window's own controls and places, so the test states its intent without pointing at something outside the code.

The place table kSpecifiedPlaces lists controls such as 計算, 印刷 and PictureStereo, each with twips left, top, width and height. everyControlStandsAtItsPlace checks that window_layout() holds each of them exactly there and that no name appears twice. The comments call these the "specified" controls and the tab test says they take places 0 … 65 "in their specified order". That word implies an outside source the reader can't see. What the table actually describes is the first window's own controls, and the comment already says that any further controls the window has are checked by the invariants. So I'll rename the table to kFirstWindowPlaces and reword the three comments to speak of the first window's own controls, places and order.

I'm keeping this as a wording and naming change only. No values, no QCOMPARE expectations and no tab numbers change (for example プリンターOK stays at 55 and pr_cnt_yText1 at 65), so the tests pin down the same behaviour as before. The rename has to reach every use of the table, which I'll confirm with a search. The orientation window test has the same problem: its comments say "specified step", which I'll replace with the concrete 5° step. The formatting-only rewrap in the render option parser changes no behaviour.